The updater today only notices damage to a payload byte or to a recorded checksum. A copy that arrives cut short, as an interrupted download can, or whose headers or resource directory are damaged, is not recognised as a damaged package. The updater should read its own file the way tessiro-pack reads it. It should name a truncated file, damaged headers or a damaged resource directory as damage, and it should report nothing for the file as built. The user should then get the usual error box rather than a half-understood package.

Today the resource reader for the updater's own file offers strings and custom data by id and type. The damage checks the end-to-end tests exercise cover a flipped payload byte and a flipped checksum byte. The other ways a package goes wrong are a file that ends early, headers that no longer parse, and a resource directory whose RVA or entries point nowhere. These need a verdict of their own, and it should match what tessiro-pack considers damaged. So I want the resources object to report damage as an optional message, and the message should say what kind of damage it is. I don't want lookups that just quietly fail, because a missing resource would then look like a package that never had it.

The unit test covers four cases. First, the test executable itself, read through `OwnResources()` and also copied byte for byte, must report no damage. Second, a copy cut in half must say it is "cut short or its headers are damaged". Third, a copy cut at 200 bytes, inside the headers, must give that same message. Fourth, a copy whose resource data-directory RVA is overwritten must say "its resource directory is damaged". To find that RVA, the test reads the PE offset at byte 60. It checks the optional-header magic to tell PE32 from PE32+, skips 96 or 112 bytes accordingly, and indexes data directory 2. The executable needs a size past 8192 bytes to make the halving meaningful. Each copy goes through `ResourcesOfFile` into a temporary folder that the test cleans up afterwards.

The end-to-end tests widen their rows as well. They flip bit 0 in the item count, in a descriptor's template, and in a type name in the directory. They also cut 3,000 bytes off the end. Under Wine, the truncated file never starts at all, because the loader refuses the image, so that row has to assert a nonzero exit and no window.